The local-server test covers power cuts and an unreachable server. It does not check what the desks' role can reach once the server is back up. Today nothing confirms that consign_desk gets into the demo database and is kept out of the server's other databases. Nothing confirms either that a misspelt database name reaches the user as "数据库不存在" rather than some vaguer reason. Both should be pinned, so that a role grant or a refusal-wording regression shows up.

The power-cut test already reads the DSN's socket folder out of the ini file and checks it against pgroot plus "/sock", so I have a live server and a host to point psql at. Right after that check, before the library is dropped and rebuilt at the previous version, I will connect as consign_desk three ways through runProgram with "-X -w -At". The first goes to consign_demo and must print "1". The second goes to a misspelt consign_demx, and the server must say the database does not exist. The third goes to postgres, where the server must report permission denied for that database. That last refusal shows the other databases keep the role out by their own CONNECT right, not by pg_hba.

Checking the server text alone isn't enough. What the user sees is the reason that strConnectReason derives from the failure text. I will wrap psql's output the way a refused connect arrives, as "ORA-12154: could not connect to the database (…)", and expect exactly "数据库不存在". This depends on that wrapping matching what the connect layer really produces, which I should confirm. It also needs common/basDBRefusal.h included. The misspelt and postgres assertions stream the psql output on failure so a mismatch can be read. The header comment gets a sentence describing the new coverage.